Sending the current file from the editor quietly turns every character beyond U+00FF into '?', so the machine receives a program different from what the user sees. Save already refuses such text. Sending should refuse it the same way and name the offending line.

Today TextForSending walks the editor text, writes CR LF for each break, and replaces any character above kLastSingleByte with '?'. OnSendCurrentFile hands that result straight to SendCurrentFile, so a stray euro sign becomes a question mark on the controller with no warning. Saving, meanwhile, goes through EncodeNcText, which returns nothing and reports the first bad line. Rather than add a second check beside the old loop, I'll make TextForSending simply call EncodeNcText with CrLf. That way sending and saving share one rule. Its signature becomes an optional result with an optional 1-based firstBadLine out-parameter.

The caller has to change. OnSendCurrentFile asks the user first. After that, if the text is refused, it shows an error prompt with the line number and sends nothing. This needs a new message string for that prompt. The rules test should check two things: plain Latin-1 text still comes out with CR LF and é intact, and adding € yields nothing with line 2 reported. The main-frame test should confirm the error prompt appears, names line 2, and leaves the port idle.